When several sales documents are imported from the same audited sales order, each one is offered the order's full undelivered quantity, no matter what other pending, unaudited documents of that kind have already taken of it. Two workstations can each import the whole remainder, and together the documents claim more than the order holds. An import should offer only what is still free: the ordered quantity, less what has been delivered, less what other pending documents already take of that order line. A line with nothing left should not be imported. Importing the original quantity should keep working as it does now.

Today copyOrderLines does one insert-select per call. With `original` off, it computes the quantity as the order line's `sl` less its received column. It copies only lines whose order header has status 1 and, with `original` off, where `sl` is greater than the received amount. The only quantity it checks is the order's own delivered count. A sale that imported the order but is not yet audited has credited nothing to the order, so every later import sees the same remainder. That is the cause: pending documents of the target kind are invisible to the import.

What each pending document takes has to come off the remainder. The link between a document line and the order line must match the one posting uses when it credits the order. The line's `id3` is the order line's `id2`, and `g_sn` is the same. I count only lines whose header has status 0, and I leave out the document being imported into (`gl_djh<>no`), so re-importing into the same number does not count against itself. When the order line's `id2` is null there is nothing to link by, so the taken amount is 0. I round the result with lineQty so the comparison happens at the quantity decimals. A value that is not above zero means the line is skipped. With `original` on, the ordered quantity comes back through lineQty unchanged in meaning. Both modes still require the order to be audited, and a missing line yields nothing.

I could push all of this into the insert-select as a correlated subquery. But the quantity appears in `sl`, `zje`, `je`, `taxje`, `zsl` (twice) and possibly the received column. Repeating a rounded, filtered subquery in each place is fragile. Computing the remainder once in C++ and binding it as a parameter keeps every derived amount consistent. So the work becomes one order line at a time: quantityLeft computes the remainder and copyOrderLine inserts by `a.id=?`. importWhole therefore selects the order's line ids in id order and loops. That keeps the old `order by a.id` line order. The audit check moves into quantityLeft.

Binding the quantity several times spreads placeholders through the select list, and they must line up with the params exactly. The old code built `cols`, `sel` and `ps` separately and appended the params at the end. That only works when the placeholders sit in known spots. A small `put` helper adds column, expression and bound values together. This makes the order correct by construction. It also tidies the batch, acceptance, same-column and extras loops without changing what they write.

Import alone cannot stop an overdelivery. A document imported before another took the rest still holds the old quantity. So the posting of a sale probably has to refuse a quantity above the order's remainder, reading it inside the write. That lives elsewhere and I need to confirm it exists and matches. The stock check's sum-versus-stock comparison should probably also move to the quantity decimals, as its comment now says.

A test should use one audited order of 10 of a product. Import it whole into an unsaved sale D, which gets 10. Import it into A, which also gets 10 because D's header is not written yet. Cut A to 6 and save it. Import B from another workstation and expect 4, then C and expect 0. After A and B are audited the order reads fully delivered. Auditing D should be refused with the over-order message, and the snapshot should be left unchanged.